When the program folder is read-only, the per-user settings file should begin as a full copy of the shipped Settings.ini. If that copy fails, for example on a full disk, a later save now creates the file without the shipped values, and they are lost for good. Saving should retry the copy, and the copy should be whole or absent.

Today settingsFileFor tries the copy exactly once, with QFile::copy, when it resolves the path, and then returns a bare path. If that copy fails, nothing remembers the shipped file. The next WriteIni then creates the per-user file holding only the written key. Once that file exists, the copy is never tried again. I want the settings object to carry the shipped file as its seed. A seed() check would run before every write in both WriteIni overloads and in both backends: the ini writer and the WritePrivateProfileStringA one.

seed() does nothing when there is no seed or the file already exists. It makes the folder and returns false if that fails. If the shipped file is missing, it returns true so the write can start a fresh file. Otherwise it reads the shipped file whole and writes it with writeFileAtomically. That gives either a whole copy or no file, and the new file does not inherit a read-only mode. settingsFileFor still calls seed() right away so that reads see the shipped values. Its return type changes to IniFile, so callers probably need a look. For a test, I would fill the disk under the per-user folder. The first write should fail and leave no file. After room is made, a second write should produce the shipped values plus the new key.